The channel frequency readout in the PLL data window is worked out inline, one branch per channel rule, mixed in with reading labels from the UI. That arithmetic can't be unit-tested. I want it moved into the freq logic so each rule's operands and result can be checked against real CB channel values, with the displayed result unchanged.

Right now CalculateChannelFreqFromSim picks a ChanRule. It uses V + I when the variant lookup fails, the txRule when tx and rx match, and otherwise chooses by RadioButton5. It then switches on the rule, reading StaticText62, 69, 60 or 136 directly and writing the sum, difference or double into StaticText65. Which readouts feed each rule and how they combine is tied to the widgets, so none of it can be tested. I'll split it into two pure functions in freq. channelOperands maps a rule to a left Readout and an optional right one, and Vtimes2 has no right. channelMHz combines the two numbers. The window keeps only a small mapping from Readout to label.

I'm choosing this over a single function that takes all four readout values because the operands-first form keeps "which label" separate from "what arithmetic", and each part can be tested on its own. The rule selection should collapse to one boolean with the same meaning as now. When there is no right operand the window passes 0, and channelMHz ignores right for the doubler anyway. Tests should pin the operand table for every rule, plus channel 1 (26.965 MHz) under each rule. They should also cover the UK 27.60125 values, the doubler ignoring a stray right value, and empty readouts giving 0.